The program's exit codes are bare numbers scattered across the drive set-up, the main run, option parsing and the job queue. Only the queue-failure code has a name, and it lives in the queue's header. Nobody can see in one place which codes exist, which numbers are already taken or what each one means, so adding or checking a code means searching the whole source. I want every exit code defined once, with a meaningful name, in a shared place. Scripts that call the program rely on these numbers, so each existing exit path must keep returning exactly the value it returns today.

In this file, reportAspiInitialization calls fatalExit with 2 when the ASPI library is not ready. selectDrive calls dropDriveAndExit with 3 when inquiry fails and with 4 when createVariant returns no drive. prepareDisc uses 4 again for "Drive Reports Not Ready" and 5 when readToc fails. The other control files do the same with 1, 3, 6, 10, 24, 32, 33, 99, 100, 101 and 0. The only named code is kQueueFailedExitCode, and it sits next to the queue worker even though the main run returns it. The trouble is not any single value but that the numbers are spread out and overlap. Both 3 and 4 each already carry two different meanings.

I will gather the codes into one header, engine/control/exitcodes.h. The queue's constant moves there as kExitQueueFailed, and every file that exits or returns a code includes the header. I prefer that to adding more constants to each module's own header, because that would keep the catalogue scattered. The numbers themselves must not move. The shared 4 in this file has to stay 4 on both paths, so I use kExitDriveNotReady for "Drive Mode Hosed!" as well as for the not-ready case. kExitInquiryFailed here and kExitNoDiscNames in the CDDB path both have to equal 3. I also need to check that nothing else still refers to kQueueFailedExitCode once it leaves the queue header.

A test should pin each path to its number, not to its name. That means 2 for the ASPI failure, 3 for the inquiry failure, 4 for both the drive-mode and not-ready cases, 5 for the TOC failure, and the command-line and parser codes listed above. Then a later edit to the header that renumbers a code will fail loudly instead of silently breaking callers' scripts.